The core has no common way to learn when the player window first paints or to receive dropped files. The Qt and Win32 desktops each take a first-paint callback through their construction options with different signatures, and only the Qt desktop offers a drop handler, outside the shared desktop interface. Both hooks should be settable through that interface on every desktop. The Qt end-to-end tests should still get a PNG of the player's first face.

Today QtDesktop's DesktopOptions carries onPlayerFirstPaint taking a QImage, and Win32's carries one taking nothing. Both are fixed at construction, so whoever builds the desktop has to wire them, and the core can't reach them through the Desktop seam. SetFilesDroppedHandler on QtDesktop is a plain member, not an override. I want SetFirstPaintHandler and SetFilesDroppedHandler as overrides on Desktop, which now comes from seam/desktop.h. The Qt-specific part, the face image, only matters to the end-to-end tests. So instead of leaking QImage into the seam, I replace the option with firstFacePath, a QString: empty means write nothing. The constructor's player onFirstPaint lambda then saves the PNG when the path is set and calls onFirstPaint_ if one is installed.

The handler has to be stored in a member, onFirstPaint_, that the lambda reads through this. That way setting it after construction still counts, as long as the first paint hasn't happened yet. A handler set later would just miss it, which is probably fine for the core. Win32 gets the same members, and its drop handler is only stored for now. The fake desktop needs both overrides too. Tests should check that a handler set after construction fires exactly once on first paint, that an empty path writes no file, and that drop handlers reach playlist windows created later.